When a batch runs without a start number and without taking numbers from file names, every existing KSC file loses its song number. kscgen rewrites `karaoke.internalnumber` as empty, and a file that was only a re-run is reported as updated. The number someone set before, or that an earlier numbered run wrote, should survive a run that gives no numbers, the same way an existing file already keeps its date. A file that is new should still get no number, and a run that does number should still write its own numbers.

Today `PlanOver` and `PlanOverOwnFile` keep only the date. When `keep_date` is set, `PlanOverOwnFile` takes the date straight out of the file's bytes through `KscOwnDateValue`, formats the song, and compares the result byte for byte. `PlanOver` puts the script's date into the derived song, and `MergedValues` skips replacing a held date. Nothing like this happens for the number. So when the run has no number to give, `song.number` stays empty, the formatted text differs from any file that holds one, and the merge overwrites that number.

I'll add a `keep_number` flag to `VideoInput`, defaulting to false so existing callers keep their behavior. The batch sets it when there is neither a start number nor `number_from_name`. The fast path needs the number read by the same quick scan as the date, so I generalize `KscOwnDateValue` into `KscOwnValue(text, field)` and use one small lambda for both fields. The lambda fills the value only when the scan finds it and returns whether it did. If either kept field can't be read, the fast path gives up and returns none, and the full script merge handles the file. In `PlanOver` I take the number from the script, falling back to the input, and `MergedValues` skips a held number the same way it skips a date.

Edge cases: a number with a quote or a line break fails the fast scan and goes through the slow path. A new file gets an empty number. Tests should show that a file holding 00012 stays unchanged, with and without lyrics, and keeps that number in the plan. With `keep_number` off and 00013 given, the file should update. A batch without numbering should keep existing numbers and leave new files empty.